Death tests whose child process ends the program through its normal exit path also run the test binary's own exit handlers and static destructors inside the forked child. That parent-owned cleanup then runs where it doesn't belong and can disturb the child's outcome or the shared state the parent still relies on. Every such death test should end its child without running the test program's exit-time cleanup, while still checking the same exit status.

In this file, EveryEndHasStatusZero runs EndNormally, RaiseRuntimeError with kErrorIndex and kErrorNoData, and ExecuteProgram on a nonexistent path inside EXPECT_EXIT, and expects exit code 0 each time. These ends probably go through std::exit. The forked child inherits every atexit registration and static object of the test binary, so gtest's and the fixtures' teardown runs in the child too. The same pattern appears in the other death tests, in EXPECT_RUNTIME_ERROR, and in lambdas run in a child. I want one shared helper in support/DeathTestChild.h. Each child calls it first. Its job is to make sure the parent's handlers and destructors don't run when the child ends, while handlers the child registers afterwards, such as ReportRuntimeErrorAtExit or ReportErrorCodeAtExit, still run. Putting it in the shared header beats patching each site by hand.

In this file I wrap each statement as a comma expression, with the helper called first and the ending call second. The expectations and exit codes stay the same. Tests should still pin exit status 0 for all four ends. The helper needs a look to confirm that handlers registered after it still fire, because the error-code reporting depends on that.